Today, picking a message's German or English text by the program's language setting is done by a private helper inside the calculation class. Other parts, such as the page context menu dialog, repeat the check on SPRACHE themselves. The choice should be made in one shared place, so every screen and message agrees on what "English" means.

Right now clsBERECHNEN has a private static inLanguage that returns the English text when ProgramSettings::current().SPRACHE is 1 and the German text otherwise. Its callers are the no-equilibrium text here, reportIncomplete, and the wall-length iteration messages in secantStep and FREIEWAND. Meanwhile frmKONTEXT compares SPRACHE == 1 directly when it sets its captions. The rule is written twice, and the dialog cannot call a private class member. I am moving the choice into a free helper that sits with the settings, inProgramLanguage(german, english), next to a boolean programSpeaksEnglish. That way both the calculation and the forms use the same test, and I can drop the member and its declaration.

This file has to include ProgramSettings.h because the helper comes from there. The other calculation source files need the same include. The behaviour must stay the same: SPRACHE 1 gives English, and every other value, including unset ones, gives German. A test should pin down both branches and check that the .arg placeholders still fill in after the choice.